When I drop an animated GIF onto the picture list, only its first frame is imported, so the animation is lost. I want every frame listed as its own BMP, in order. The frame delays and the GIF's loop count should also be kept, so that playing the list later shows the frames in turn, at the right pace and as many times as the GIF says.

Right now importIntoList builds an ImportDialog over the dropped pictures. Its accept lambda only gets a source path and a MonoBitmap. It stores that bitmap in session.bitmapList() through compose::storeInList and returns the error text. The dialog hands over only its single rendered result, so a GIF's later frames never reach the list. The dialog is getting a Frame argument carrying delayMs (-1 for a still) and loopCount. It also gets a setAllFrames switch, so the list import can ask for every frame while the composer's picture import keeps taking just one.

Here I turn all frames on. The accept lambda takes the Frame. After a store that returns no error, it passes source, stored path, delay and loop count to a new `listed` callback, so timing lives with whoever plans playback. The callback is optional, so an empty `listed` is skipped. A refused frame stops the rest, because the dialog returns on the first refusal. Callers of importIntoList need updating. A test should drop a still picture plus a three-frame GIF. It should check that the list holds still.bmp, walk.bmp, walk-2.bmp and walk-3.bmp in order, with the right pixels in each frame, and that playing from the list shows the frames as often as the loop count says.